When an album file is split by its cue sheet into tracks, every track currently gets the same output name, the input file's own name. That happens whenever no naming pattern is set. The tracks then collide and cannot be told apart. Each track should instead be named after its own tags, as a two-digit track number, then " - ", then the track title, like "03 - Title". This should work without the user writing a pattern, and it should still honour the folder tree and safe-name settings.

Today OutputNaming::OutputPath has two paths. With a pattern it evaluates the pattern. Without one it takes the input's folder, when the tree is kept and the output is not in the same folder, and adds the input's file name without its extension. A cue-sheet part has no name of its own, so every part of one album maps to the same path. JobPlan now carries an optional RowPart per row and writes the part's non-empty tags over the input's tags. I'll pass a flag into OutputPath so that, with no pattern, it names the part from those tags.

For the title I'll reuse NamePattern and not hand-format it. I parse a fixed "{title}" pattern once in the constructor and keep it in partPattern_, so the title is cut to fit the name length the same way pattern names are. The number can't come from a "{track:02}" pattern, because a pattern treats track 0 as none. A hidden track before the first would then lose its number. So I build the number myself from the TRACKNUMBER tag: I pad it to two characters with zeros, add " - ", and subtract its byte length from the budget handed to Evaluate. A missing tag gives "00 - ". That padding only looks at string length and would pass a non-numeric value through as it is, which is probably fine since the tag comes from the sheet.

The header needs the new parameter, defaulting to false so other callers are unaffected, plus the private PartName and the stored pattern. When a user pattern is set it still wins for parts. Tests should check "03 - Title" for a part, "00 - " for track 0, single-digit padding, that the kept tree folder is still prefixed, and that SafeNames still runs on the result.